Two places each carry their own private routine that opens the safe's database file on a separate connection, applies a key, and reports whether the file reads. One is the import/restore check, which also runs the engine's quick check. The other is the password change, which only reads the schema. The two copies differ in small ways, including how they clean up the connection. They should become one shared, documented way of asking "does this file open under this key, optionally soundly", so both callers behave consistently.

In this file, `OpensSound` connects a fresh `CDbh` through the sqlite3 driver and applies the key with `g_f_ApplyKey`. It then runs "PRAGMA quick_check;" and accepts the file only if the first column of the first row reads "ok". Any exception gives false, with a disconnect in both paths. The password change code has a near-twin, `OpensWithKey`, that runs "select count(*) from sqlite_master;" instead. On failure it returns false without calling `Disconnect`, and on success it returns without calling it either. So the two copies already drift. Both also pull the driver headers into files that otherwise have no need of them.

I'm moving this into the key helpers as `g_f_DatabaseOpens(path, keyText, bCheckSound)`. It takes a UTF-8 path, so callers pass `Utf8(sDbPath)`. It disconnects once after the try in every case, and it never raises. The quick-check branch uses the library's owning `CResultPtr` rather than the hand-built `unique_ptr` with a `Release` deleter. I still need to confirm that this pointer releases the result before the disconnect, as the old explicit `pResult.reset()` did. Since it lives in a scope inside the try, it should.

A single boolean flag is simpler than two functions here. The two cases share the whole connect, key and cleanup path and differ only in the probe. In `CheckDatabase` the loop over `g_f_KeyTextsToTry` keeps short-circuiting with `||` and keeps wiping each key. I can drop the five dbipp includes from this file. Tests should cover four cases: a sound file under the right key gives true; a wrong key gives false without throwing; a corrupt but keyed file gives false only when the sound check is on; and after the call the file is not held open, so it can be replaced or renamed.